The test harness that launches the simulated radio and the command-line program is more awkward than it needs to be. Log and output files from both kinds of child share one numbering, so a folder holds gaps like radio0, cli1, radio2 instead of each kind counting on its own. Each child process sits on the heap although it lives exactly as long as its wrapper. Turning a Windows build's CR LF endings into plain LF takes a hand-written search loop. I want the same behaviour with clearer code and per-kind numbering that is easier to follow when reading a test folder.

Today a free function, `childName`, builds a path in the test folder from a kind string and a single function-local static counter. Both `SimRadio` and `CliProcess` call it, so the radio and the CLI draw numbers from one shared sequence. Both classes hold their `Child` in a `std::unique_ptr` created with `std::make_unique` in the constructor body. `CliProcess::finish` loops over stdout and stderr and, for each "\r\n" it finds, erases the CR and searches again from the same position.

Nothing here is broken. The shared counter only makes the numbering interleave across kinds, which is confusing when looking for "the second CLI run" in a folder. I give each class its own `static inline int` counter and build the name inline in the member initialiser. That drops the free function and its hidden static. Each kind now starts at 0 and counts only its own children. The names stay unique because the prefixes differ. For the process, the `Child` never outlives its owner and is set up once in the constructor, so `std::optional<Child>` with `emplace` fits better than a heap allocation. It builds the object in place and does not need `Child` to be movable. The `->` access in `firstLine()`, `wait()` and the other calls keeps working unchanged. Headers need a look: `<optional>` is probably already included because `CliProcess` takes a `std::optional` argument, but `<regex>` may be new.

For the line endings, `std::regex_replace` with the pattern "\r\n" and the replacement "\n" says what is meant in one line. A lone CR that is not followed by LF is left alone, as it is now, and so are text without CRs and empty output. The regex is slower than the loop, but the output comes from test runs and is small. The braces around the `windowsCli()` branch can go, since the body becomes a single for statement.

Checks: existing tests should pass unchanged, because no assertion should depend on the exact numbers in file names. A quick check of a run should show radio0 and cli0 both present in the folder. Under a Windows CLI run, output compared against LF-terminated expectations should still match, and any stray lone CR should survive.